FILETIME packing and unpacking between Windows FILETIME structs and 64-bit values is written out by hand in several shell sources, each with its own private copy. The copies have already drifted in small ways. The conversion should live in one place so that every caller behaves the same way and stays in step.

This file has its own FileTimeValue, which joins dwHighDateTime and dwLowDateTime into a uint64_t. It also has ToFileTime, which splits a uint64_t back into the two DWORD halves. The find-file code carries a near copy of FileTimeValue; it leaves out the cast on the low word. The file-information dialog inlines the same split in FileDateText. These are all the same conversion, so I'll move them into a shared shell/filetime.h header. This file then includes it and drops its local copies, so the callers keep using the names FileTimeValue and ToFileTime as before.

The shared version has to match the current bit layout exactly: high word shifted left by 32, low word masked with 0xFFFFFFFF. That keeps stored and compared times unchanged. If two definitions end up inside the anonymous namespace next to the header's versions, the names become ambiguous, so every duplicate has to go. A test should round-trip a value whose low 32 bits and high 32 bits are both nonzero, to pin down that the halves are not swapped.